The renderer's finished frames show jagged, aliased edges, and there is no way to smooth them. I want an FXAA pass over the finished frame, switchable on F10 and on by default. Its shader has to be covered by the broken-shader startup tests like every other shader.

Adding the anti-aliasing pass brings in a new fragment shader, Shader/postprocess_fxaa.frag. The program table builds it as "fxaa" from postprocess.vert plus that fragment shader, and its load message is "Failed to load Postprocess FXAA Shader". This test file keeps its own registry, shaderFiles, which pairs each shader path with the message startup should print when that file is missing or broken. TheRegistryCoversEveryShaderFileOfTheBuild walks the build's shader files, expects each one to be listed, and then checks the total against a hard-coded count, currently 24.

Without a registry entry, the new file fails the listed check. The count has to go from 24 to 25, or the last assertion fails. I'm keeping the explicit count and not deriving it, because it catches a shader that is added without anyone deciding how it should fail. The entry's message must match the program table's message exactly, so the missing-file and broken-shader tests name the FXAA program the same way startup does.